Two problems affect the budget list windows (units budgeted per article, and articles and lines per department). First, a negative unit count or a negative warning percentage is accepted as if it were valid. It should be refused with a clear message, and the row should stay pending so the user can correct it. Second, if something that runs right after a row is written fails, part of that row can remain in the still-open transaction. The window's memory of what is stored then no longer matches the database, and a retry can store the row twice or be wrongly refused.

Today a row posted from these lists is checked only for missing values: the article, the units, or the line. Nothing stops UNIDADES or PCTJE_AVISO from being below zero, although a negative budget or warning threshold means nothing. Since all three tables post through the same editable-table path, I want one check per field. It should report through the dialog service like the existing "Indique…" messages and return false from post so the row stays pending. I'll add two messages: "Las unidades no pueden ser negativas." for units and "El porcentaje de aviso no puede ser negativo." for both percentage columns.

The second issue lies in EscribirFilaLista. It runs the insert or update and then records the written values in FilasLeidas through Escrita. Whatever the caller does next, such as recomputing figures, runs afterwards as a separate step. If that step throws, the transaction stays open with the row already in it, and FilasLeidas may already say the new values are stored. The caller cannot undo just the row without rolling back everything else in the transaction.

I'll give EscribirFilaLista an optional `despues` callback and treat the write plus that callback as one step. If the callback throws, the row's effects are undone inside the transaction, probably with a savepoint, and the error propagates. The transaction itself stays active. The other option the code suggests is to let callers catch the error and delete or restore the row themselves. That would repeat fragile cleanup in each list, and an update would need the old values brought back by hand. Rolling the whole transaction back would throw away unrelated work. The ordering matters too: FilasLeidas must be told about the write only after the callback succeeds. Otherwise the next attempt compares against values that were never stored and reports a conflict.

Some cases need care. An insert that fails must leave no row at all. An update that fails must leave the previous value, not the new one. A retry of the same change afterwards must succeed exactly once. The negative check has to cover the line table, whose key is LINEA_ARTICULO_ID rather than ARTICULO_ID. Zero is presumably allowed, since only values below zero are meant to be refused.

Elsewhere, kTablaUnids has to move out of the anonymous namespace so a test can drive EscribirFilaLista directly with it. The new message constants need to be visible to tests as well. The source file also needs the Transaction header, and the `std::function` parameter should default to empty so existing callers keep working.

For tests, the first one loops over the unit budget table and both department tables. For each, it inserts a row with -5, expects post to fail with exactly the one matching message and the row still pending, then sets 5 and expects success. Closing without saving must leave both department tables empty. The second test reads the existing rows into FilasLeidas and opens a transaction. It calls EscribirFilaLista once as an insert of id 77 and once as an update of id 4 to 99 units, each with a callback that throws DbError, and expects both calls to throw. The transaction must still be active, id 77 must be absent, and id 4 must still hold 10 units. Finally, the same update without the callback must succeed, which shows FilasLeidas still reflects what is actually stored.